The Python binding builds the TypeError text "<what>: expected <expected>, got <type>" in more than one place: once for its dict and list conversions and again, privately, for checking batch documents. The copies can drift apart, and other conversion code cannot raise the same message without writing a third copy. I want a single shared helper for this message that any binding code can call.

In this file, to_dict and to_list fall back to a file-local wrong_container when as_dict or as_list returns null and no exception is pending. That helper formats "%s: expected %s, got %s" and returns nullptr. Another file defines a wrong_type with the same message, returning false and taking what, expected and value in that order, for use in convert_batch_document. I will move that wrong_type here, out of the anonymous namespace, and declare it in the header next to to_dict, with a comment stating the message and that it returns false. Then I delete wrong_container and the private copy in the batch file. Because wrong_type returns bool and not a PyObject*, to_dict and to_list can no longer return its result directly. They call it for its side effect and then return the null dict or list. The filter conversion file has its own wrong_type with a different message ("must be ..., not ..."). It would clash by name, so I rename it to not_of_type.

A test should pin down that a non-mapping passed where a dict is expected still raises TypeError with the same "expected ..., got <type>" text. It should also show that an error raised while iterating is kept and not replaced.